The uninstaller runs the desktop-cache refresh tools through its own private program runner instead of the shared platform spawn code. These tools should run through the shared code, with their output discarded and their exit code still reported, so only one implementation needs maintaining.

Today RefreshDesktopCaches looks up each tool, logs "[Failed] %ls not found" when it is missing, and otherwise calls RunProgramToEnd from uninstall/program_runner.h. It logs the tool, folder and code when the result is not 0. MainFrame::Finish uses the same header for OpenInBrowser, and win::OpenWithDesktop already covers that. The platform spawn code already has StartProgram, built on posix_spawn, and keeps our descriptors from 3 up out of the child. Running a program to its end belongs beside it, so I would rather not keep a second launcher in the uninstaller.

I plan to split StartProgram's spawn into a private helper. It takes a quiet flag that points descriptors 1 and 2 at /dev/null. A new win::RunProgramToEnd then spawns quietly and waits with waitpid, retrying on EINTR. It returns WEXITSTATUS on a normal exit. It returns -1 for a path that is not absolute, for a failed spawn, for a wait error, or when the program ends by a signal. My callers pass full paths from the lookup, so the absolute-path rule is fine. This file drops the program_runner.h include and has to reach spawn.h, directly or through another header, which I still need to check. Whether program_runner.h can go completely depends on its other users. The tests should cover these cases:

- exit 0 while writing to stdout and stderr
- exit 7
- a self-kill giving -1
- a missing binary giving -1
- a bare name like "sh" giving -1